When printing a sheet of labels, a text that is too long for its label spills over into the neighbouring label, so one address can print across the next one. Each label on a sheet should be cut at its own cell. On continuous stock there is no neighbour, so nothing needs cutting there. Lines and bars should be cut at the cell edge. A text that runs past the left or right side should keep only the characters that fit whole. A PDF of the run should then contain only the characters that can be seen, so that searching it or copying from it does not pick up a neighbour's hidden text.

Today the page drawer calls label.Draw(canvas) for each label in a run, and the Qt canvas draws whatever it is given. QPainterCanvas::DrawText shapes the string and then draws every glyph run at x and at yUnits minus the ascent. The canvas has no notion of a clip, so an over-long field draws across the next cell. The fix starts at the Canvas interface. It needs SetClip and ResetClip, implemented by the Qt canvas, by the recording canvas used in tests, and by OffsetCanvas, which has to shift the rectangle by its offset. For OffsetCanvas I only give SetClip the offset; I probably still need to check that ResetClip is forwarded to the target. The run renderer sets the clip to the label's origin and its cell size before each Draw, when LabelsPerPage() is above zero, and resets it after the loop.

For lines and bars, painter_.setClipRect is enough. Text is harder. A painter clip hides pixels, but in PDF output the glyphs that were cut off are still in the text stream. I could keep whole glyph runs or drop them, but that loses visible characters. Instead, when a clip is set and the text's span (x up to x plus the advance) crosses the clip's left or right side, I rebuild each QGlyphRun. I keep only the glyphs whose start and start-plus-advance both fall inside the clip. Advances come from the run's rawFont().advancesForGlyphIndexes. I set the kept indexes and positions on a copy of the run. Text that fits entirely keeps the fast path.

There are edge cases. Advances are fractional but the clip is in whole units, so a glyph that ends exactly on the edge could be lost to rounding. I allow 0.01 units of slack on each side. Glyphs and positions may differ in length, so I bound the loop by both and treat a missing advance as zero. If no glyph is kept in a run, that run is skipped. Right-aligned text has to be cut from its left end, and the same per-glyph test covers that. Only horizontal overflow is handled; vertical overflow is left to the painter's clip.

For the tests, I render a monospaced left-aligned and a right-aligned string under a clip. The image should equal an unclipped render of the substrings that fit whole, worked out from the font's advance. A line and a filled rect drawn under the clip should cover exactly the clip's width, and a line drawn after ResetClip should span the full width. The recording canvas should also record the clip in force on every call.